When a Lanternix viewer is still open during setup, the "Lanternix is running" warning comes up cut short. The message runs to about 100 characters over two lines, but the page code reads every string into a fixed 50-character buffer. The full warning should appear, and short labels such as the Ready page's "Destination directory" should keep their 50-character width. The pages also query Windows directly to find a running viewer, the OS version and the starting folder. That leaves these decisions untested, so they should be answerable against the fake setup machine the unit tests already use.

Today the page code has its own `LoadText(id)`, which goes through a fresh `Win32ProgramResources` with `kStringChars` = 50, so every string is capped at 50 characters. That is right for labels but wrong for the viewer-running warning, which is string 10 and is longer. `ViewerRunning()` calls `FindWindowW` on the "Lanternix" class. `IsVistaOrLaterSystem()` builds a `Win32SystemInfo` on the spot. None of this can run under the fake machine, so the truncation has nothing catching it.

I'll move these decisions into the page-logic file, working against the `Platform`, `Registry`, `SystemInfo` and `ProgramResources` interfaces. `ViewerRunningWarning` asks `platform.system.TopLevelWindowExists(kViewerWindowClass)`. When a viewer window exists it returns the whole string via the unbounded `LoadText` from model/texts.h, and otherwise nullopt. Returning the text, rather than showing it, keeps message boxes in the UI layer. There a `WarnIfViewerRunning` shows the text with an exclamation icon and `ShowMessage` takes the text itself rather than a string id. `ReadyDestinationLine` loads string 6 with `kLabelTextChars`, so the label keeps the old width. That is why I keep a bounded overload rather than dropping limits everywhere. `WelcomeDefaultFolder` prefers `FindExistingInstallFolder` over `GetDefaultInstallFolder`. `RegistryBoxDisabled` is true only when `QueryOsVersionClass` reports Windows 11. `BrowseForFolder` now receives its title from the caller. I'm dropping `EqualIgnoringCase` here and will check that the build confirms nothing still needs it.

Tests against `SetupMachine` should pin down several cases. The warning is absent with no viewer window and is the full two-line text once the class is registered; a 50-character buffer would stop mid-word. A 60-character label yields 49 characters plus ": folder", and the folder is trimmed. Welcome gives the default Program Files folder, and switches to "E:\Old\" once an open command is seeded. Build 22000 disables the registry box, while 19045 and 6.1 do not.